The tests for the voucher query form hard-code the number of invoices in the demo company as 10. That count goes out of date every time another branch's demo script adds an invoice. A new demo dataset for receipts is about to be loaded with the demo, and it will make these assertions fail even though the form behaves correctly. The tests should check that the unfiltered invoice list shows every invoice the demo database holds, however many there are. Adding demo data should never again mean hunting down and editing magic counts.

Today the form tests open the query form for "FC" and assert that the list has exactly 10 rows. The comment next to the number says why it is 10: every demo invoice, plus the print driver's invoice of branch 0014 and the detail pages' invoice of branch 0007. The same literal comes back after moving focus between the search boxes ("moving the focus searches nothing"), after a fill that ignores a search made during it, and after the recordset is closed and reread. The number is really the total of FC rows that all the loaded demo scripts write. The loader is gaining a receipts script, and the schema version is going up, so that total will probably change.

I could bump 10 to whatever the new total is, but that just repeats the same maintenance next time. What the tests actually care about is that the unfiltered list is the whole set of invoices. So I'll give the fixture a small helper that counts the invoices in MV_CPTE (COUNT(*) WHERE TC = 'FC') through the fixture's db, and compare rowCount against it. The query-building tests elsewhere are moving to the same idea: for their two whole-demo totals they count from the database instead of using fixed numbers. Keeping both places consistent makes sense.

This only works if the form's unfiltered FC listing really returns every FC row of MV_CPTE. That assumes the view it reads has no join or condition that drops or duplicates rows. The equivalent query test already compares the FC/ANTICIPOS statement on V_MV_CPTE against that same count, so the assumption is covered there too. The filtered checks stay literal, for example the single row "000900000002A" for the "o'bri" search, because they target specific demo rows, not the total. The initial assertion stays ASSERT_EQ, since the later steps mean nothing if the list is wrong from the start.

The tests should still prove three things. The full list appears on load. Pressing Return in a search box only moves focus and does not filter. A reload after cancelling fills the whole list again. The only difference is that they now prove it against the live count, with no fixed number.